The step result writers read a separate copy of the analysis layout. It is filled from the analysis layout, the arc-length control and the model's time stepping, and only at one point in the eigen step path. Any write that happens elsewhere, or any change to the layout after that point, leaves the writers reading stale or default values. The tests also have to hand-set a second set of fields that only mirrors real state. The writers should read the analysis layout, model stepping and arc-length state directly, so there is one source of truth and the header and column output cannot drift from the solver's state.

Today `fillResultLayout` copies a large set of fields into `resultLayout()`: stage type, node counts, component counts, feature switches, family counts, every group start, frequency columns, arc-length state and the time-stepping triple. The writers then read only that copy. The copy is refreshed in just one place that I can see, inside `runEigenStep` right before `writeStepResults(false)`. Any other call to the writers depends on someone having filled the copy first. It also duplicates state with slightly different names, for example `displacementFlag` derived from switch 0x40000130, `rotationFlag` derived from `rotationComponents > 0`, and `nodeMassStart` taken from `kStartGroup12F`. Every field added to the analysis layout needs a matching mirror field and a copy line.

I want to delete the mirror entirely. The writers should take `analysisLayout()` and read `stageAnalysisType`, `switchOn`, `familyCount`, `groupStart[slot]` and `frequencyColumns` there. Keeping the struct and just calling the fill function from more places would leave the duplication and the ordering hazard. Reading at the point of use removes both. In the writer file I will add small helpers. One is a `groupStart(slot)` accessor. Another is `headerTimeKind()`. It walks `model->system->sys_timestep` with null checks and returns 1 when start time plus start increment is within 1e-7 of finish time, or when the stage is frequency domain, and returns 2 otherwise. `isStage` switches to the analysis layout.

Arc length is the awkward piece. The results code should not include the solver's arc-length header just to read `arcLengthOn()` and `arcLengthControl().loadFactor`. I'll go through a `resultSources()` table of function pointers, with a null entry reading as 0, and the solver side or the program set-up wires the real callbacks. I still need to confirm that the registration happens before any step write. If it does not, headers will silently report no arc length.

Edge cases. A missing model, system or timestep has to give "not single step" rather than a null dereference. That matches the old `timestepPresent = false` path, assuming the writer treated an absent timestep that way. The old displacement and reaction flags become plain switch lookups. The tests set `kSwitchDisplacement` and `kSwitchVelocity`, the latter standing for the reaction flag, so I need to check that the writers map those switches the same way the old flags did. Group starts that a layout lacks are -1 in the analysis layout, and the writers must keep treating a negative start as "group absent".

What else changes. `fillResultLayout` and its call in `runEigenStep` go away, along with the include of `results/result_layout.h` here and in the writers. The writer file gains the includes for the analysis and nodal layouts and for the model classes. `addContinuumColumns` and its siblings change their parameter to `const AnalysisLayout&`. Other callers of `resultLayout()` across the project still need a grep before the header can be deleted.

For tests, the step results and OUB reader fixtures should set the analysis layout directly: the switches, `groupStart`, `familyCount`, `meshOutputFlag` and the frequency columns. The header test should build a real `cfeamodel` with a timestep whose finish time is 1 + 5e-8. That sits inside the tolerance and must yield the single-step kind. The test also injects the arc-length callbacks returning 1 and 0.75, then checks the header bytes. A nodal-layout test should pin down which result flags the field set-up leaves on for each model type, since the writers now depend on those switches being correct at the source.